Class mode is gaining a comparison with a model answer: each learner's picture gets a NAME.diff.png beside it, and OUTDIR gets model.png. Saved as the ordinary RGB PNG, these diff pictures cost more time and space than they need to. They hold only a handful of colours, and one is made for every learner in the class. The diff pictures should be written as small palette PNGs that decode to exactly the same pixels. A picture with more colours than a palette can hold must still be saved correctly, as the ordinary PNG is.

Today the encoder file has EncodePng, which writes a full RGB PNG, and EncodePngInRuns, which uses the run-length strategy for the page's cards. Both go through CompressPng with a TPngJob. That job holds the png and info structs and a message written by the LeavePng error callback, with setjmp catching libpng's errors. Nothing here writes a palette image. So a diff picture, which is mostly a few flat colours, is stored at 24 bits a pixel, and the compressor has to get through three bytes per pixel for every learner.

The comment I am putting at the top of the new code gives the reason for each setting. On diff pictures, the RGB PNG takes 2.3 ms for 18.8 KB. An 8-bit palette at level 2 without filters takes 1.9 ms for 12.8 KB, and filters gain at most 2 % for up to twice the time. Level 6 shrinks the file but costs 3.4 ms. Four bits takes 1.3 ms for 10.1 KB, and adding Z_RLE brings it to 1.1 ms for 8.7 KB. So I fix level 2, PNG_FILTER_NONE and Z_RLE in named constants, and I pick the smallest bit depth the colour count allows: 1, 2, 4 or 8.

The palette is built in the order colours are met, and each pixel gets an index byte. Diff pictures come in long runs, so I remember the last colour and its index and only call std::find on the known colours when the colour changes. The sentinel 0xFFFFFFFF can never equal a packed 24-bit colour. When a 257th colour turns up, I return EncodePng(surface) at once. That keeps the function correct for any surface, and it avoids quantising, which would change the pixels.

For the smaller depths, I pack the indices in place, most significant bits first, with each row starting on a fresh byte as PNG requires. Packing in place is fine because the write position never passes the read position. I do the packing myself rather than asking libpng to do it, so the rows go to png_write_row already at their final depth. Depth 4 gets a fast path that writes two pixels per byte, and an odd width leaves its last nibble in the high half. The general loop pads a partial last byte by shifting it up. I leave the index buffer uninitialised on purpose, because every byte is written before it is read.

The error path reuses LeavePng, which expects a TPngJob pointer. TPaletteJob therefore holds a TPngJob as its base, and I register &base as the error pointer. CompressPalettePng does the setjmp, sets the IHDR with PNG_COLOR_TYPE_PALETTE, sets the PLTE, then writes the info, the rows and the end. Creating and destroying the structs, and the out-of-memory and PngError throws, follow the existing pattern. The header gets a declaration and a comment, and the class mode's diff writing still needs a look to make sure it calls this encoder for NAME.diff.png.

Tests should decode the output and compare it with the surface pixel for pixel at each depth, using widths that are not a multiple of 8, 4 or 2 so the padding paths are covered. They should check that the IHDR bit depth matches the colour count at the boundaries 2, 3, 4, 5, 16, 17 and 256. They should also check that 257 colours fall back to an RGB PNG that still decodes to the same picture.